Zarn200 idle pacing values are bare numbers scattered around. The struct default is 1000 ms, the vending and MF reader rows in the table builder use 333 ms, and the tests repeat both. I want one named source for these timings so the model table, builder and tests cannot drift apart.

Today TZarn200Model defaults IdlePacingMs to a literal 1000. The constexpr Build() overrides it with a literal 333 for the vending kind and the MF reader kind. The table test checks against the same two literals. If someone retunes the pacing, they have to find every copy by hand, and a test that repeats the literals would keep passing even if the meaning changed. I am moving the two values into a small timing header in the zarn200 namespace, kIdlePacingMs and kQuickIdlePacingMs. The model header includes it and uses kIdlePacingMs as the default. Build() uses the quick constant for both rows.

The constants must stay constexpr-usable and fit uint16_t, because Build() is constexpr and the field is uint16_t. Behaviour should not change, so the header has to keep the values at 1000 and 333. The test then compares against the named constants: the quick one for vending or MF, the plain one otherwise. Any other code that still hardcodes these pacing numbers still needs a look.